When optimisation goes wrong today, the planner is left guessing. A group that yields no layout gives no reason. Running out of memory, or hitting any other failure, can abort the command outright. Job records that fail their checks need messages of their own too. Each case should end with a clear message that names the group where one applies, and it should leave no partial result behind.

The header with the message ids is where every user-visible text id lives. It has blocks for JSON errors and the layout drawing, but nothing for the optimiser or for checking an incoming job. The optimiser work is now going to report why a group yields nothing: no coil wide enough, too many widths against MaxWidthEntries, or an infeasible LP. It also throws an error carrying a message id and arguments when memory runs out inside a group. The CLI catches bad_alloc and other exceptions and reports them instead of aborting. All of that needs ids to refer to, so I'm adding them here rather than hard-coding numbers at each call site.

I'm slotting them into the unused gap between 61729 and 61760. The optimiser ids go at 61740–61745, and the job-check ids go at 61746–61747 and 61750–61759. That keeps them grouped by area, and none of them collides with the layout ids. The string table that carries the matching texts still needs a look so that every new id has wording. The tests should pin down that the right id comes out for each outcome and that the group key is passed as the first argument.